Two tests in the oil screen test suite each build the same sixty-entry register of hourly oil changes, a list taller than any window, with the same loop copied verbatim. The duplication makes the fixture easy to change in one place and forget in the other. Both tests should share one definition of this oversized register, so that it stays identical across tests and new scroll-related tests can reuse it without copying the loop again.

Right now two test slots, one that puts a RegistroOlio directly in a 400 by 300 QScrollArea and one that places it in a column under another widget, each fill a QList<MovimentoOlio> of 60 items. Each item gets id i + 1, tipo "cambio", and a createdAt one hour earlier per index, counting back from 8:00 on 1 December 2026. The list is then passed to setVoci with true. The two copies match exactly, so nothing in the tests depends on them being separate.

I'll move the construction into a free function in the existing anonymous namespace, next to the helper tira, and have both tests call setVoci with its return value. That is the smallest change and it fits the file's existing pattern of namespace-local helpers. A test fixture member or an init slot would also work, but it would add state to the test class for data that only two slots use. The function returns the list by value, which is cheap with Qt's implicit sharing. setVoci's arguments and the later scroll assertions stay the same, so the tests should check exactly what they did before. The one thing to confirm is that both tests still pass with unchanged behaviour.